The graph pane cannot handle its views uniformly. Whether axes or graph paper are shown, and which sample ranges a view keeps, lives in each concrete view's own members. The 2-D view exposes its T, R and Theta ranges as public arrays. The pane has no common way to add graphs to a view, clear them, copy one view's domain to a sibling, or read back a 2-D view's stored state. I want that shared view state held in the base class, with these operations reachable through the base interface, so the pane can manage two 2-D views, two 3-D views and a 4-D view generically.

Right now A2DGraphView keeps fAxesShown and fGraphPaperShown as ints, both starting at 1, and overrides IsShowingAxes and IsShowingGraphPaper on top of them. The base default for graph paper is false. The view also exposes public fRangeT, fRangeR and fRangeTheta arrays and maps coordinate-display numbers 7, 8 and 10 to them through a ParameterRange override. Every other view kind would have to copy that pattern. The pane can't reach any of it without knowing the concrete type.

My plan is to move the common state into a GraphViewRecord held as a protected member of AGraphView. It carries the axes and graph-paper flags, an array of ranges indexed by coordinate number, and a set of kept ranges. IsShowingAxes, IsShowingGraphPaper and ParameterRange then become non-virtual on the base. ParameterRange returns null for anything the record doesn't keep, so the 2-D constructor marks kCoordR, kCoordTheta and kCoordT as kept and switches graph paper on before SetDefaultViewState. I prefer this to adding more overrides, which would leave each view re-implementing the same bookkeeping. With that in place the 2-D class drops its own flags, the public range arrays and the local parameter constants. SetViewParameter toggles the record's fields, and InstallViewState writes the record's ranges.

The base also gains pure virtuals AddGraph, DeleteGraphs and CopyDomainFrom. The 2-D view implements AddGraph by casting to A2DGraph. DeleteGraphs deletes each graph and empties the list, and the destructor reuses it. CopyDomainFrom has edge cases: it takes fState and the three ranges, returns false when the other view is a different kind or is this same view, and true otherwise. StoredView is the counterpart to InstallViewState. I also add a MakeA2DGraphView factory for the pane.

A test should check that a fresh view shows axes and graph paper and hands out ranges for R, Theta and T but null for anything else. It should also check that StoredView round-trips through InstallViewState, and that CopyDomainFrom rejects self and other kinds. Other views and callers of the removed arrays probably need updating too.